The print tests open their database through the process-wide application state, by assigning and resetting `appState().DbConnection`. The database connection, along with things like the connection string and amount format, now belongs to a per-window session rather than to global state. This test file has to follow that move. It should install and clear its database connection the way the application now holds it, so the print-document tests keep exercising the real path. They should not rely on a global slot that is being retired.

Today the fixture's SetUp makes a demo database and stores a new `Database` in `appState().DbConnection`, then opens it with SQLite params. The helpers go through that same global: `firstKey` runs a scalar, and the label test queries customer keys. TearDown resets it. The connection is moving to `windowSession()`, which comes from "app/db/windowsession.h". Code under test, such as the editor's Print, will probably look for the connection there. If the fixture keeps filling the old slot, those lookups would likely see no connection.

The fix here is mechanical. I include the window-session header and point every `DbConnection` use at `windowSession()`: the make_unique and open in SetUp, the reset in TearDown, `firstKey`, and the customer-key query. I could keep both slots in sync as a stopgap. That would hide whether the production code really reads from the session, so I won't. The `appstate.h` include stays for now, because the file may still use other parts of it. That needs a check before the include is dropped.

Ordering matters. TearDown closes the preview windows before it resets the connection, and that order must not change, since a preview may still touch the database. The sibling test files are moving the same way, replacing `ConnectionString`, `AmountFormat` and `DbConnection` on `appState()`. The tests themselves need no new assertions. What they should still pin down is that printing a stored record works with only the session connection set, with one page per record for label runs.